The headless subcommands `tavrel session`, `tavrel call` and `tavrel report` have no way to show help. Worse, `--version` on them means "client version string", so there is no standard way to ask the program for its own version. They also accept options that mean nothing for them, such as `--json` on `call` or `--pdf` on `session`. Each subcommand should answer `--help` with its own usage and `--version` in the usual way, and exit successfully. The client version should move to `--client-version "V;F"`. Options that don't belong to a subcommand should be refused, and error messages should match the rest of the host's command line.

Right now `parse` is a hand-written loop over the arguments. It maps a fixed table of long options (`--database`, `--user`, `--password`, `--company`, `--protocol`, `--alias`, `--hpv`, `--version`, `--pdf`) to fields of `Parsed` and treats `--json` as a flag. Any other `--` argument is reported as unknown, and everything else is collected as positional. One shared table serves all three subcommands. That explains why `--pdf` is silently taken by `session` and `--json` by `call`, and why `--version` is spent on `clientVersion`. There is no notion of `--help` at all: it just falls into the "Opción desconocida" branch and exits 2.

The project probably already has a `CommandLine` wrapper around `QCommandLineParser` and a `HostOptions` helper that builds the shared connection options and phrases refusals for the host's own command line. Reusing them gives the subcommands the same `--help`/`--version` behaviour and the same error wording as the host. Growing the hand loop would mean hand-writing help text and a version answer that would drift from the rest of the program. I still need to check exactly what `HostOptions::sessionOptions()` contributes. My assumption is database, user, password and company, so I add protocol, alias, hpv and client-version on top. `--json` is added only when the command is `session`, and `--pdf` only for `report`, so the parser itself refuses them elsewhere. `parse` therefore takes the command name as well as the arguments.

The wrapper's result has three outcomes. Run fills the fields. Answer carries the text for `--help` or `--version`. WrongArgument becomes `p.error` through `HostOptions::refusal`. I keep the answer in a new field and have each command print it to `out` and return 0 before looking at errors. That ordering matters: `tavrel call --help` must not complain about missing `--database` or missing positionals. So the `--database` check only runs on the Run path, since the function returns early otherwise.

Edge cases. The protocol default of "local" moves from a pre-set field into the option's default value, so behaviour stays the same when `--protocol` is omitted. A missing option value used to produce "Falta el valor de …". It will now produce whatever `refusal` phrases, which is intended consistency but changes the text. `p.json` and `p.pdf` are read only when their option was registered, which avoids asking the parser about names it doesn't know. Positionals still go through to `call`, and its check for exactly two stays as it is.

The help text needs a synopsis per subcommand. I keep them in one array of C strings and pick the one whose second space-separated word equals the command. A `synopses()` function exposes all of them so the top-level usage can list them from the same source. The `session` synopsis now advertises `--client-version`. Callers of the top-level usage and any scripts or documentation that pass `--version` for the client string need updating, and `usage`/`synopses` need declarations in the header.

Tests should pin down several things. `--help` and `--version` on each subcommand exit 0, write to `out`, and the help contains that subcommand's synopsis. `--client-version` lands in `clientVersion`. `--json` on `call` and `--pdf` on `session` are refused with exit 2. Missing `--database` still yields "Falta --database". `report` without `--pdf` still says "Falta --pdf ARCHIVO". Omitting `--protocol` still gives "local".